A demo recording can run past the number of screen entries that playback accepts, and the player then refuses it. Recordings should stop early, and report themselves full, before they cross that limit. That way every demo a recording produces can be played back.

Right now the recorder counts itself full only on size or tick length: AfterTick sets full_ once tick_ reaches kMaxDemoTicks, and AfterEvent does nothing. Screen entries are not counted at all, so a session that keeps entering the game, menu, intro or credits gives a demo that playback breaks off with a refusal. I want the recorder to read app.ScreenEntries, which every Enter* function bumps, and set full_ early enough that no single step can carry it past kMaxDemoScreenEntries.

One event can enter at most two screens: a match whose map cannot be loaded falls straight back to the menu. So I treat the recording as full once ScreenEntries plus 2 would exceed the limit. I check this after every event and after every tick, not only per tick, because one tick can hold many events. The check goes into a private helper, CountScreenEntries, which both hooks call. AfterEvent stops being an empty inline and gets a real definition. The Full() comment should name the new limit. A test should record a session that keeps entering screens and check two things: Full() turns true before the count would pass the limit, and the resulting demo still plays back without a refusal.